Opening a PSD of ours after another program has added many layers to it can need far more memory than the file's size suggests. At 1920 x 1080, a file of a few MB with 200 added full-size layers describes about 1.6 GB of pixels. Reopening it should still work and stay within modest memory. Annotations whose layers are unchanged must come back live, and the added layers' pixels must still be drawn into the picture. This must hold whether the added layers have foreign names or all share the name of a note's layer.

The reopen path for a file saved elsewhere seems to read every layer's pixels into memory, check the annotation block against them, then draw the foreign layers in. That is probably the cause. I will confirm it in the decoder and layer code. Each layer here unpacks to 1920 × 1080 × 4 bytes, about 8 MB. Blank layers compress to almost nothing, so a file under 32 MB can still expand to 1.6 GB once every layer is held. The file's size is no guide to the cost of opening it.

The fix I want streams the file. I visit the layers one at a time and keep only their records, without the pixels. The pixels of the one layer being matched against the block, or the picture layer, are kept only while needed. Foreign layers are blended into the picture row by row as their rows decode, so no whole extra layer is ever held. I could cap the number of layers, or refuse files above some unpacked size, but that would reject files that other programs open fine.

The edge case I worry about most is many layers sharing the name of a note's layer. Matching should decode only the first of that name, and if it is unchanged the note stays live. The 199 later copies must not each be unpacked and compared. A second case uses foreign names: 200 layers, with one white pixel in the topmost (i == 199), at 151,91. That pixel has to show in the picture, drawn on top, while the pixel just beside it keeps the background colour 30,60,90. The picture is checked at 151*15, 91*15, following the scale the existing tests in this file use.

The test has to measure memory honestly, so the reopen runs in a child process through the `RunInChild` helper. That helper reports whether the child `ended`, its exit `status`, and its `peakKb`. The child starts as a copy of this process, which already holds the file bytes, two 8 MB buffers and the composite. So I read the parent's resident size just before the child runs and subtract it from the peak. I read it from the second field of /proc/self/statm, scaled by sysconf(_SC_PAGESIZE)/1024, and treat a failed read as zero.

The bound is an added 200 × 1024 KB. That is well above one 8 MB layer plus working space, and far below the 1.6 GB that holding all layers would cost. The child gets 60 seconds. It returns a distinct code for each failure: wrong annotations, missing white pixel, or a changed neighbour. The added memory above the parent's is also recorded as a test property so I can watch it over time.

Inside the test, I build our file from a real save containing a distance, a note with text and the picture. I assert it has exactly three layers and take the note layer's name from the third. I keep the decoder's private resource so the annotation block travels with the file, and write the expanded document with the PSD writer. Alongside this, the command-line annotation export needs the same bound, and the block check needs a layer-at-a-time form. Tests should show that this form gives the same verdict as the all-at-once check, and that row-by-row blending equals blending a whole layer.